The mirror pair can end up not valid with nothing under way to make it valid again. To retry such a pair on its own, the master has to tell "stalled" apart from "waiting for the peer". Today it cannot: nothing records how many remote writes the current peer has not yet answered. The handling of write replies is also copied in three places, so any bookkeeping would have to be repeated in each. The master should keep an exact count of unanswered writes for the peer it knows now, and a new peer should start at zero.

Right now every remote write goes straight out with SEND_FL to remote.pid, from mirrordd_sendCopyToPeer here and from copyToPeer and mirrordd_startTotalSync elsewhere. Replies come back through three copies of the same code. waitForRoom, mirrordd_flushWriteLog and the receive-loop handleWriteReply each check mirrordd_fromPeer, take a sig_view of VlsWriteReply, and then either call mirrordd_handleWriteReply or trace "Write reply of %u bytes is too short". None of them remembers what is still in flight.

The retry of a stalled pair needs that fact. A pair that is not valid but still has a total-sync chunk or a log replay in flight is waiting, not stalled, and firing a new mount handshake on top of it would be wrong. Comparisons already have this kind of count: mrUnanswered is tied to mrPeer. Writes need the same thing.

I'll route every write through one send function and every reply through one take function, and keep the count only in those two. If the count were adjusted at each call site, it would drift as soon as someone added a path. The count is stored together with the peer it belongs to. Sending resets it lazily when remote.pid differs from the stored peer, and the query returns zero for any other peer. I prefer that to clearing it in mirrordd_peerLost or handleHuntPeer because it cannot be forgotten at a peer-change site, and it matches the mrPeer pattern. On a reply, the count drops only when the reply passes mirrordd_fromPeer, the stored peer is the current one, and the count is above zero. The floor at zero matters if any write still reaches the peer without going through the send function. I still need to check that no other SEND_FL of a write request remains, for instance in mirrordd_sendNextSyncChunk; it probably goes through copyToPeer.

Edge cases. A reply that is too short still counts as an answer, so the decrement comes before the sig_view check. A late reply from a former peer is rejected by mirrordd_fromPeer and leaves the count alone. If the peer changes between a send and its reply, the stale count is simply discarded. The take function receives SIGNAL**, so sigsize gets the pointer itself. The callers in waitForRoom and mirrordd_flushWriteLog still free the buffer themselves, and handleWriteReply shrinks to a single call.

A test should check several things. Each send raises the count and each reply from the current peer lowers it. The count never goes below zero. A reply from an old peer changes nothing. After a new peer is found, the count reads zero even before anything is sent to it. A short reply lowers the count and logs the error. Replies taken while waiting for room in the log and while flushing the log are counted the same way as replies taken in the main loop.